When a decoder allocates a platform bitmap, the allocation first zeroes every byte of the image: the reused block gets a full clear, and a new block comes out zeroed too. The decoder then writes every pixel itself, so the whole-image clear is wasted work on large images. Decoders that fill every row need a way to allocate that leaves their pixel bytes as they are and still clears the row padding. They also need to zero any rows they did not write. Plain Allocate must keep returning a fully cleared image.

Today AllocateDib has two paths. If the old block can be resized in place through ResizeBlock, it memsets the whole image from ScanLine(height_ - 1) over RowLength times height_. Otherwise it empties the DIB, sets the bit count, and calls SetSize. SetSize goes through Reshape, and Reshape takes a block that is always zeroed. So every Allocate pays for one full pass over the image. For a decoder that overwrites each pixel, that pass does nothing useful.

I'll set a member flag, forRows_, inside a new AllocateForRows, so the existing Allocate logic is reused and not duplicated or given a new parameter. With the flag set, the resize path clears only the bytes past the used part of each row. I work that used part out as (width × BitCount + 7) / 8, rounded up to bytes. The fresh path calls SetSizeForRows, which asks Reshape not to clear pixels. Reshape then clears only the extra room and the padding. Below 8 bits per pixel, the last byte of a row holds both pixel bits and padding bits, so those formats still get the full clear. That is why the resize path tests BitCount() >= 8. A decoder that stops early must zero its unwritten rows, so I'm adding ClearRows(first, last). It clamps the range to [0, height_) and zeroes each row that GetRow returns.

The test should allocate the same series of sizes and formats in both modes. Allocate must give an image that is all zero. AllocateForRows must give zero bytes past the pixel bytes of each row, except for ie1g, which must be zero everywhere. The gray ramp, the palette, and rows that reach the full RowLength must hold in both modes.